When the font list builds a thumbnail for a very large glyph loaded from a file, for example 255 × 255, it first draws the whole list picture at full cell size and only then scales it down. That briefly takes tens of megabytes per glyph. Such thumbnails should look the same to the eye but be made without ever holding that full picture in memory.

Right now FontListView::thumbnail builds an ImageFactory with ListCellSize and calls createListImage for the code. When that pixmap is larger than ListIconSize times devicePixelRatioF(), it scales it down smoothly. For a glyph with width × height cells, the full picture is w·10+1 by h·10+1 pixels. At 255 × 255 that comes to about 26 MB for the moment it exists, and it is thrown away as soon as it is scaled. Glyphs at the editor's own sizes are fine, so I keep their path as it is. Above a threshold (LargestFullPictureThumbnail, 100 cells on the larger side) I switch paths. I compute the size the full picture would have (w·s+1 by h·s+1), scale that with KeepAspectRatio to the icon size, clamp it to at least 1 × 1, and ask the factory for createAveragedListImage at that size. Each output pixel is the area-weighted average of the greys the full picture would have there: white grid lines, black ink, checkerboard grey or white. These greys are worked out from the cells, so no large buffer is ever built. I don't just draw at a smaller cell size: that would change the grid proportions, and the result would no longer match.

The huge path must still mark the code as drawn and cache the icon, then return early. A test should use a 255 × 200 patterned glyph and check three things. The thumbnail size and thumbnailSize must equal the smooth-scaled full image's size. The mean grey difference must stay within a few levels, because smooth scaling samples ink edges slightly differently from exact averaging.